When an emergency frame arrives and the host fails while we read the station's beacon text, distance, course or speed, the whole frame is dropped. The emergency is then neither shown nor recorded. An emergency should never be lost over one unreadable value. Show that value as missing, still fill the panel, and still record the station.

Today GestioneMessaggio, through FrameIntake::Handle, reads the beacon text, distance, course and speed before touching any panel box. Any host failure during those reads escapes as a dropped frame. That choice kept the panel from showing half of one station beside half of another. The cost is that a real emergency disappears because, say, GetSpeed failed. By the time these reads happen, the message type has already matched, so we know the frame is an emergency. Losing it there is the wrong trade.

I'll wrap each of the four reads in host::TryHostCall, keep the result as an optional, and collect the failure texts. A missing value displays as "-----". Reception therefore needs course and speed as text, and FillPanel must use that text directly. The failures from the reads come before those returned by recorder_.Record. The header comment has to say that only failures while identifying the frame drop it. Tests should pin three things: each single read failure still fills the panel and records the station with "-----" in the matching box, the failure is reported, and a failure in GetMessageType still drops the frame.